The game folder is set up in several places: at normal startup, in the test bench's game switcher, in the window-measuring tool and in the demo screenshot program. Only the startup path finds TRAINS/CONSISTS and TRAINS/TRAINSET by their actual spelling on disk. The others just append upper-case names, so on a case-sensitive file system they can point at folders that do not exist. Every entry point should resolve these folders the same way.

Today Main sets DossierMSTS from TrouverDossierMSTS and then derives DossierConsists and DossierTrainset through sousDossierJeu. That helper looks up the relative path regardless of letter case and always ends the result with one separator. Bac::utiliserJeu, mesurerFenetres and the demo program do their own thing. They concatenate "TRAINS/CONSISTS/" and "TRAINS/TRAINSET/" onto the folder. Some append u'/' to DossierMSTS by hand and Bac assigns it unchanged, so separator handling is inconsistent too. A demo or test folder spelt "Trains/Consists" works on Windows and breaks elsewhere, and only on those paths.

I'll put the three assignments in one function next to sousDossierJeu and declare it in the header, so the other files can include it. It normalises DossierMSTS with avecSeparateurFinal before deriving the subfolders. Callers then pass a bare folder, and the manual u'/' at those call sites goes away. Bac::utiliserJeu should not end up with a doubled separator if its argument already ends in one; I'd check that avecSeparateurFinal handles this. A test should use a game folder with mixed-case TRAINS/Consists, select it through Bac, and check that DossierConsists names the real directory and ends in exactly one separator.